Loading all pagers for a server copies the entire user list from the recordset into one in-memory array before any pager is built. A server has many users, so that buffer grows with the user count while each row is needed only briefly. The list should be processed row by row, with no change to the resulting records, events or failure logging.

Right now PopulateListOfPagers calls GetUserList, which fills a _variant_t with a two-dimensional SAFEARRAY. It reads the upper bound and passes each row to CreatePagerFromRow, and that hands the array and row index to LoadUserConfigRow. LoadUserConfigRow checks that the array is a two-dimensional variant array, finds the row's cells in [column][row] layout, and requires at least 63 columns. Because the row loader is tied to SAFEARRAY, I can't feed it from a live recordset. So I'll make the loaders take a pointer to a row's cells plus a count, as LoadUserConfigCells and a reworked CreatePagerFromRow. Then PopulateListOfPagers can run the user-list query directly and fill a small buffer for each row.

LoadUserConfigVariant still gets an array, so the dimension and FADF_VARIANT checks, and the cell arithmetic, move there. When those checks fail it should return -1. LoadUserConfigCells keeps only the null check and the check that count is at least the 63 needed columns. The stats reader is also called once per user, so I'll cache its Fields lookups. A test should show that loading N users from a recordset gives the same records, the same created and failed events, and the same stats as before. It should also cover a row that is too short, and a single-user variant lookup.